The benchmark floor for the tracking sheet ("seg") is currently estimated by scaling the import sheet's read time by a ratio of row counts. That guesses instead of measuring. The floor should instead be based on actually reading the tracking sheet, so that its comparison against the real import stays honest.

Right now every floor in Importar starts from `lectura`, the measured read time of the import sheet, plus a bare insert time from InsertarSinMas. piso1, piso2 and piso3 add `lectura` directly. pisoSeg instead uses `lectura * kFilasSeg / kFilasImp`, which assumes read cost is linear in row count and identical per row across both sheets. Column count, cell contents and fixed open/parse overhead differ between the sheets, so the proportional estimate can land far from the real cost. That skews the floor the tracking-sheet step is judged against.

Since `seg` is already available here, I'd rather call LeerHoja(seg) and use the measured read time directly, keeping InsertarSinMas(filasSeg, 6) for the insert part. Then kFilasSeg and kFilasImp may no longer be needed in this expression; whether they are used elsewhere needs a look. LeerHoja probably returns elapsed time as a double, like `lectura`, and I should confirm that. It should also be confirmed that reading the sheet a second time has no side effects on `seg`. A check should pin down that pisoSeg is no longer tied to the import sheet's timing.